The extension class descriptors used by the GIF reader each carry a human-readable name string that nothing appears to need. It repeats the C++ class name, adds clutter to every descriptor, and has to be kept in step by hand whenever a class is renamed. The descriptor should hold only what the reader uses to create an extension or to pick a subclass.

Today TGIFExtensionClass has three fields: a Name string, a Create function pointer, and a look-ahead function that reads past the label to find a subclass. Each static Class (graphic control, text, comment, application, unknown app, and the NSLoop app extension) is aggregate-initialised with its own class name as the first element. The header comment already says the struct describes "what the reader needs of an extension class", and the name is not part of that. So I am dropping the Name member from the struct rather than leaving it unset or keeping it around for debugging. Because these are positional brace initialisers, every definition has to lose its leading string, or the pointers would no longer line up with the fields.

Each initialiser keeps the same Create and look-ahead pair. TGIFApplicationExtension still has a null Create plus findApplicationClass, and the others still have make<T> plus nullptr. The lines become short enough to fit without wrapping. Before removing the field I still need to search the whole project for any reader of Class.Name, such as logging, asserts or debug output, and also for any other TGIFExtensionClass initialisers outside this file. A test should confirm that each extension kind, including application extensions resolved through findApplicationClass, is still created as the right subclass.